A candle series can be indexed and sliced by position, but there is no direct way to ask for the candles in a time window. Today a user either scans the whole series in Python or works out the positions by hand. Both are slow and easy to get wrong on long series, on strided slices, and on reversed views. I want a `between(start, end)` method on CandleSeries. It should return the candles whose open times fall in the half-open range [start, end), and accept aware UTC datetimes or epoch milliseconds. The result should be a zero-copy view, like other slices.

A SeriesObject already describes a view onto a table through `start`, `length` and `step`. An item maps to a table row through `table_row(series, series.start + item * series.step)`, and `table->locate` gives the chunk and the offset within it. Iteration and slicing work on positions only. Nothing lets a caller go from a time to a position, but the open times are already stored in the `BarField::OpenTime` column. Within a view they are ordered: rising for a positive step and falling for a negative one. That makes binary search the natural tool. It costs logarithmic time and copies nothing, while scanning in Python is linear.

I'll write a small `open_time_of(series, item)` helper that resolves one item's open time through the chunk. I'll build one lower-bound search on top of it, `first_from`, with a `rising` flag. When rising, it finds the first item whose time is at or after the bound. When falling, it keeps moving right while the time is at or above the bound, so it lands on the first item strictly below the bound. With the half-open interval in mind, the endpoints work out as follows. A rising view runs from `first_from(start)` up to `first_from(end)`. A falling view runs from the first item below `end` up to the first item below `start`. That keeps exactly the times t with start ≤ t < end in both directions. One search routine with a flag is better than two mirrored copies, because the comparison is the only part that differs.

I'll take the result as `max(last - first, 0)`, so that an inverted range such as end before start gives an empty view instead of a negative length. The new view starts at `series.start + first * series.step`. When the length is zero I use `series.start` itself, so the empty view never points past the end of the table. When the length is below 2 I set the step to 1, which probably matches how `make_view` and slicing normalise single-item and empty views elsewhere. I still need to check that `make_view` accepts those arguments in that form.

For arguments I'll use METH_FASTCALL | METH_KEYWORDS, like `__arrow_c_stream__`, and parse by hand. More than two positional arguments is a TypeError. Keywords are matched against "start" and "end", and an unknown or repeated name raises a TypeError. If either value is missing, the error says both are required. The conversion goes through the existing `as_timepoint` helper, labelled with the method and parameter name, so datetime and millisecond handling, and the error messages, stay the same as everywhere else. The method is registered in `series_methods` with a docstring that states the half-open range and the accepted types. Type stubs or documentation elsewhere probably need the new method added as well.

On edge cases: an empty series gives an empty result straight away, since low equals high at the start of the search. Bounds before the first candle or after the last should clamp naturally. An end that equals an open time exactly must exclude that candle, and a start that equals one must include it. The search assumes the open times are sorted within the view. I'll rely on that and not validate it.

Tests should cover positional and keyword calls, missing, extra and duplicate arguments, and both datetime and millisecond bounds. They should check exact-boundary inclusion and exclusion, empty and inverted ranges, and ranges wider than the data. They also need strided slices and reversed views, where the result should equal filtering the items in Python and keep the view's direction.